When the updater's server traffic logging is turned on, text the update server sends (build lists, version strings, error bodies, processing entries) goes to stderr unescaped, so a hostile or broken server can put terminal control sequences into the log. Normal output is already escaped. Log output should be escaped the same way. Separately, the test update server should reject zero or out-of-range values for its timeout and connection-limit options.

The CLI test ServerTextIsShownEscaped already checks that server strings holding ESC bytes come out as \x1B in both the -B and -J outputs, and that the BEL byte in the -J string comes out as \x07. But the DEBUG_ServerComm log calls in the server request code still pass raw server text to Log::log: the failing response body, every build-list line and its split pieces, the recovery-info lines, and the version that fails to parse. With -X 0x20 on, those bytes reach stderr as they are. I am routing each of them through aText_Escape, which is the same escaping the normal output uses. For the response body I use the length-aware form, because the body is not necessarily NUL-terminated. Escaping grows the string, so the %.10s and %.20s fields now cut the escaped text, which seems right. The test runs -J with -X 0x20 and checks that stderr contains "GetDeviceJWT processing entry: [ab.c\x1B]0;x\x07z.ef]" with the escapes written out. It also requires that out and err hold no raw 0x1b. The JWT entry log is probably on a path I still need to look at.

update-server is gaining --head-timeout-ms, --request-timeout-ms and --max-connections. They use readNumber with a lower bound of 1, so 0 has to fail. The test checks exit status 1 and the message "bad value '0' for <option>" for each option.